The main-window tests are getting hard to trust and to read. Three suites each start their own rigctld in their own way: they pick a "free" port, launch the process on it, and hope nobody took the port in between. When that fails, the message is vague. The main-window suite also holds a long pure-geometry test of the band-map layout, which has nothing to do with the window. A test called "threeFaults" says nothing about what it checks. Tests should start the rig server reliably, fail with a clear reason, and say what they check.

Right now doubleClickTunesThePressedSpot finds rigctld with QStandardPaths, fails with a hint about libhamlib-utils if it is missing, asks TestSupport::freeLoopbackPort for a number, and starts a bare QProcess on 127.0.0.1 with that port. At the end it kills the process and waits for it. The send-spot and rig-control suites repeat the same block almost word for word. The weak spot is the gap between asking for a free port and rigctld binding it. Another process can take the port in that gap. Then rigctld dies quietly, and the test only times out later on the QTRY that polls rigFrequency. waitForStarted only says the process was launched, not that it is listening.

I want one helper in TestSupport, a Rigctld object with start(), port(), errorString() and stop(). It should own finding the binary, choosing the port and seeing rigctld actually running. Each call site then shrinks to QVERIFY2(rigctld.start(), qPrintable(rigctld.errorString())) and reads the port from the object. I could instead keep freeLoopbackPort and add a retry loop at each site. That would triple the fix and leave the three copies free to drift apart again. With the helper, a missing binary or a failed bind comes back as a readable reason instead of a timeout. Once nobody else uses freeLoopbackPort, the using-declarations for it can go. The rig-control "nobody listens" case still needs a port that surely refuses connections. A small ClosedPort holder says that better than borrowing the free-port helper. The existing QTRY on the rig frequency can stay as the check that the server answers.

The bandMapLayout test only drives BandMapLayout: setRange, setViewport, zoomAt, scrollBy, place, and alphaForAge. No window is involved. It belongs with the layout code in a suite of its own. Probably it moves there unchanged, so its checks on label order, column dealing, hidden counts and ageing are not lost. In this file that means dropping the slot, the body and the BandMapLayout.h include. I still need to look that the other suite exists and runs in the build.

threeFaults becomes noTrayNoDatabaseStillAWorkingWindow, which says what it actually asserts. That covers starting minimized without a tray, and a missing country database still giving a window that shows spots. In the no-database part I drop LogCapture::clear and the exact count of "country database cannot be opened" log lines. The user-facing proof is already there: noticeText contains "Country database not available", there is an active cluster, and a broadcast spot arrives as one row. Counting log lines ties the test to how often the code logs, and that is brittle. The rig-control suite drops its log count for "Not tuning to" for the same reason and keeps its check on the reported errors.

For edge cases, the helper's stop() has to be safe on every path. doubleClickTunesThePressedSpot resets m_window before stopping rigctld, so the window's rig client is gone first. The send-spot test stops the server on purpose and then checks that the "no server" error still fires on the same port. So stop() must really end the process and wait for it, as kill plus waitForFinished did. If a QVERIFY bails out early, the Rigctld object should probably clean up in its destructor, which I need to confirm when writing it.

The tests that matter are the existing ones passing on the new helper. The double-click tune still has to log "Tuning to the spot of" with the current frequency. Send-spot has to read the frequency the test set through its socket. Rig control has to get exactly one error on the closed port. The moved layout assertions have to keep passing where they end up.